The program's state between events is spread over many separate globals. Resetting it for a test means clearing each one by hand, and it is easy to miss one when a new global is added. The session's cached user key is a hidden function-local static that no reset reaches, so it can carry over from one test into the next. All of this state should live in one place, so that a single reset returns the program to a clean start and nothing can be overlooked.

Today the session keeps the logged-in user's key in a function-local static reached through Held(). It holds the MD5 hash the key was derived from, the key itself, and a held flag. CurUsKey rebuilds the key through GetTruePasw whenever the flag is false or the stored hash differs from CurUsPasw. The test fixture's reset clears the module globals one by one but cannot touch this static. Now that the globals move into one state object with a single reset, the cached key has to move in with them; otherwise it would be the one piece of session state that outlives a reset. I am giving the state object HeldKey and HeldHash members. The comment keeps saying they are not report globals, because the report still shows the session through CurUsPasw.

I am dropping the separate flag and treating an empty key as "not held". ForgetKey clears both members, and a reset clears them too. An empty key with a matching hash just sends CurUsKey back to GetTruePasw, which costs a recomputation but gives no wrong result. HoldKey assigns the hash and moves the key in exactly as before. CurUsKey now returns a reference into the state object instead of the static, so a caller holding that reference across a reset would see it emptied; this probably deserves a quick check. A test should log in, call the reset, then change CurUsPasw, and check that CurUsKey derives a fresh key rather than returning the earlier user's.